Figures store points and lines as flat runs of int32 values, and every caller of the line-proximity test has to pick four loose coordinates out of them by hand, counting offsets. I want geometry handled as real points and lines throughout the figure code. That removes the index arithmetic that is easy to get wrong, and the proximity test should keep giving exactly the same answers.

Today lineIsNear takes x1, y1, x2, y2 plus the probe point. The callers I know of are the highlight loop in the view, the fuzz harness and the benchmark. Each one steps through figure.lines in strides of four and passes line[j]..line[j+3]. Now that the figure holds Line values with first and second Points, the natural signature is lineIsNear(const Line&, x, y). I could also take two Points, but callers always have a whole Line on hand, so passing the line avoids unpacking it again. The probe keeps two int32 arguments, which matches how pointIsUnder still takes loose x, y.

The numeric body must not change. The ends are still cast to float and then widened to double, and only where those values come from changes. The header also moves under figure/, so the include path changes here and in every file that pulls it in. A test should check that results match the old four-coordinate form across many lines. That covers degenerate lines where both ends are the same point, and coordinates near the int32 limits where the float rounding matters.